This file keeps its own private helper to lowercase layer and field names before matching them against known names such as the up-axis names. That duplicates text handling the project should keep in one place. Matching must stay case-insensitive and otherwise behave exactly as it does now.

Today `Among` lowercases the candidate name with a file-local `Lower`, then looks it up in a fixed table such as `kUpNames` or `kGpxPointViews`. `Lower` copies the string_view and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. It is a small, generic text utility sitting in a formats file. Other code that needs the same folding would have to copy it again, and the copies could drift. I want `Among` to call the shared `systems::Lower` through `systems/text.h` and drop the local copy. Keeping a wrapper here would just preserve the duplication.

The main risk is a change in behaviour. I still need to check that `systems::Lower` accepts a `std::string_view`, returns something `std::find` can compare against `std::string_view` entries, and folds only ASCII. If it also touched bytes of multi-byte UTF-8 names, non-ASCII field names could be mangled. The tables are all ASCII, so a match would probably still fail correctly either way, but I'd rather confirm it. A test should pin down that mixed-case names like "Z", "Height" or "Track_Points" are still recognised, and that a non-ASCII name passes through without a false match.